Each invoice detail line carries a RECNO column that other code relies on to find the line again, and it should always equal the line's actual record number. Reset and reverse pack the detail table, which shifts record numbers, so RECNO can go stale there. That is being fixed in the repair code. The cancellation and acquisition billing paths also write detail lines, and their tests never check RECNO. Those tests should confirm that after cancelling a long lien, billing the day's cancelled liens, or billing acquisitions, every line's RECNO still matches its record number.

The cancel-lines tests check what each billing path writes: how many lines, their control numbers, fees, customer codes, and that orders already handled get no lines. None of them look at the RECNO column. The repair code is about to renumber lines after each pack so that RECNO follows the record. Until that is pinned down across every path that touches the detail table, a path that appends or rewrites lines could leave RECNO out of step without any test failing. The three cancel-side tests are the natural place to assert it, since each one ends with fresh lines in the table.

I'll add a small file-local helper in the anonymous namespace, next to the existing `addAcquisition`. It turns off the detail filter, walks every record, and compares RECNO (read through `FieldByName(...).AsInteger()`) with `RecNo()`. Unfiltering matters because a path may leave a filter set, and I want every live line, not just one customer's. I also count the lines and expect more than zero. Otherwise an empty or fully filtered table would pass without checking anything. The repair tests get a similar helper of their own. I'd rather keep each file's helper local than move one into the shared support kit for a one-line check.

I call it right after each test's existing line assertions. In the acquisitions test I call it before the checks on the orders table. Those checks concern a different dataset, so clearing the detail filter doesn't disturb them. The test should pin down that, after each of these paths, every line on the detail table has RECNO equal to its record number and that at least one line exists. If a path turns out not to set RECNO on the lines it creates, this will expose it, and the fix belongs in that path.